The pay chart window and the help manual always appear in English, even when the player has chosen another language and the program ships a chart picture or manual for it. A German player should see the German pay chart and the German manual where they exist, and English otherwise. There is one limit: if a player has swapped in a chart picture of their own, that picture must still be shown as it is, never replaced by a translated one. Without this, a translated game still opens English windows for its two main reference screens.

Today `showChart` looks up the chart file by name, ignoring case, in the program directory. It reads that file and hands it, with `largeChart_`, to `grownPayChart`. The window title and both failure messages are fixed English strings. The help window opens whatever `manualPath` it was given. Nothing consults `playerLanguage()`, so a translation has no way to reach either window.

For the manual the fix is simple. I want a `manualInLanguage(manualPath, language)` that looks for the file named with the language code before the extension, for example "orevein-slots.de.html" beside "orevein-slots.html". It returns that file if it exists and the English path if it does not. An empty language also gives the English path. `HelpWindow` then opens the result for the player's language, and its header comment has to say so.

The chart is harder because players may replace the picture. If I always swapped in "Paychart-de.png" whenever it exists, a player's custom chart would be hidden behind the translated stock one. Checking only the file's size would be fragile. The large drawing already records, under `ChartDigestKey`, the digest of the chart it was made from, so I can compare that against `chartFileDigest` of the file on disk. Only when they match is the file the game's own chart. In that case `payChartInLanguage` swaps in the language picture, found ignoring case, and pairs it with a large drawing whose name is built from the English one: drop ".png" and add "-de.png". That name is computed, not searched for. If that file is missing, I expect `grownPayChart` to deal with it as it deals with a missing large drawing now, but that still needs a look. The function returns the input unchanged when the language is empty, when no chart path was found, when the large chart does not end in ".png", when the digest text is missing or differs, and when no picture exists for that language.

While I am in `PayChartWindow`, the title and the two failure messages should go through `QCoreApplication::translate`. The "could not be read" message gets a translator note explaining %1 and %2. The manual tool's tests also need to load language templates and check them. I will add a small helper there that installs a language for the length of one test.

The tests in this file should pin the chart rules down exactly. I will save a white 632 by 413 "Paychart.bmp" and a large PNG at `LargeChartScale` times that size, carrying the bmp's digest as text. I will also save "PAYCHART-DE.PNG", in upper case, to prove the lookup ignores case. With "de" the function should return that file and "Paychart-large-de.png" beside it. An empty language should return the input unchanged, and so should "es", which has no picture. Then I will overwrite the bmp at 500 by 300, so the digest no longer matches, and "de" must return the input: the player's chart shows as it is. This needs `LargePayChart.h` for `LargeChartScale`, `ChartDigestKey` and `chartFileDigest`.

For the manual, a test writes a German HTML file beside the English path. It expects "de" to find the German file, "es" to fall back to English, and an empty language to return the English path. While editing this file I will also sort the includes alphabetically and wrap the few lines that run past the column limit; none of that changes behaviour.